The version screen (バージョン表示画面) is an empty window today. It should show the program's name, version, dates and maker's lines alongside the program icon, as a modeless window that its button or its close box closes, so users can see what they are running.

Right now VersionScreen takes a Kalvex and a ScreenRegistry and keeps them as the members kalvex and registry, but it builds no controls, so the window opens blank. The screen never reads or writes shared state, so holding those references serves no purpose. I'll keep the constructor signature for whoever constructs it and leave the parameters unnamed, and drop the members. HelpScreen gets the same treatment.

The controls go in as public pointers named after the form they come from: Frame1, Picture1, Command1, and Label1 through Label6. Some of these names are unclear, but keeping them makes it easy to check each one against its role. A private createControls builds them. The close button has to close the window without any modal loop. A test should confirm that every pointer is non-null after construction, that the labels hold the expected text, that Picture1 holds the icon, and that clicking Command1 closes the window.